The image viewer starts the external editor through a single global helper and writes its debug output through untagged qDebug. Viewers are hard to configure or test in isolation, and their messages can't be filtered by category. The viewer should use an editor it is given and log under the library category.

Right now ViewImage::edit calls the static ExternalEditor::edit with the file name, so every viewer is bound to one global editor. fileUpdate logs through plain qDebug, so its output can't be told apart from the rest. ImagePanel is moving to an editor it holds and now passes it to the viewer with setEditor. So the viewer should keep an editor pointer, m_editor, and call m_editor->edit. When no editor has been set, edit should do nothing and not crash. That matches the guard ImagePanel::editImg puts on its own m_editor. I could keep the static call as a fallback, but that would leave the global dependency in place, which is what I want gone.

For logging I include "platform/Log.h" in place of QDebug and write fileUpdate's message with qCDebug(lcLibrary). The other library panels do the same. The header has to declare m_editor and setEditor. A test should check that edit with no editor is a no-op, and that an editor that was set receives the viewer's file name.